Each of the two headless window system builds, the in-process one and the Win32-backed one, keeps its own copy of the input queue, the starvation handler and its patience setting. The copies have already drifted: the abort message names the dialog by template id in one build and by window pointer in the other. Tests and tools that queue input, clear it or set a starvation handler should behave identically on either build. I want one implementation of that state and its operations, shared by both, so a fix lands once and the builds cannot drift further.

Today this file and its Win32 counterpart each define a thread_local deque of pending inputs, a static starvation handler that defaults to an abort, and an atomic patience of 10000 ms. On top of that state each defines RunOneInput, ReportStarvation, HasQueuedInput, RunQueuedInput, ClearQueuedInput and SetStarvationHandler. This file also has StarvationPatience. The Win32 side instead exposes HasInput and StarvationPatienceMs in the win32 namespace so its dialog frame code can arm timers. The logic is line-for-line the same apart from the abort message, so two copies are kept in step by hand.

I'll move the queue and starvation state, with its operations, into one shared unit under headless, included by both drivers. QueueInput stays in each driver because it differs: the Win32 one also wakes the innermost dialog after pushing. Both versions now hand the push to a shared PushInput. I could leave the win32-namespace HasInput and StarvationPatienceMs as thin forwards, but that keeps two names for one thing. Instead the frame code calls headless::HasQueuedInput, RunOneInput, ReportStarvation and StarvationPatience directly, and casts the patience count to UINT where it calls SetTimer. Both headers drop their declarations of the moved functions. Other files that used them, such as the one that already includes driver.h and events.h, need the new include.

One design choice remains: which abort message survives. The id-based one says more to a test author, but DialogTemplateId has to resolve for any dialog the Win32 build creates, and that still needs a look before I pick it. The queue stays thread_local, so inputs queued on one thread are still taken only by modal loops on that thread. The handler and patience stay process-wide, as they are in both copies now. A null handler passed to SetStarvationHandler must still restore the default abort.

Tests should pin down the following on both builds. Queued inputs run in FIFO order. RunOneInput returns false on an empty queue. ClearQueuedInput drops everything pending. A custom starvation handler is called with the innermost dialog once the set patience runs out with nothing queued. Resetting with a null handler brings back the abort. The Win32 frame's timer choice should follow whether input is queued.